When a settings save is killed partway, it can leave a stray temporary file named after the settings file next to it. These files have to be found and removed afterwards. Saves should still replace the file whole, so that a kill or a full disk never leaves it cut short. Where the system allows it, they should not leave named leftovers at all. A save must keep the mode of the file it replaces, and that includes a file its owner made read-only, which has always been saved over. A new file must come out readable by others whatever the umask.

Today `replace` does the atomic write by hand. It opens a `QTemporaryFile` named after the target with `leftoverMark` and a random suffix, copies the existing permissions or `newFilePermissions` onto it, then writes, flushes, calls `fsync` and renames it over the target. The file has a name from the moment it is opened. A save killed before the rename therefore leaves a `.saving-` file in the folder, and `removeLeftovers` has to sweep it up later under the lock.

`QSaveFile` does the same job. On Linux it can write into a file that has no name until commit, so a killed save leaves nothing behind. I want to move the normal path onto it. I turn off `setDirectWriteFallback`, because the fallback would write the target in place when the folder refuses a temporary file. That is exactly the half-written file the comment warns about, so I would rather report the failure.

`QSaveFile` reports errors through `errorString`, not `errno`, so `failure` needs an overload that takes a reason string. The existing errno form can then build on it.

The catch is a read-only target. `QSaveFile` refuses to replace a file it judges unwritable, yet these settings have always been saved over such files with their mode kept. So before handing over, I check whether this process may write the existing file. I use `faccessat` with `AT_EACCESS` so the check goes by the effective ids. When the answer is no, I keep the old manual steps in a helper: temporary file, copy of the mode, `fsync`, rename. Those steps can still leave a named leftover, so the header note on `removeLeftovers` should say it now covers only saves that had a name. Its behaviour itself stays the same.

A new file still gets `newFilePermissions` applied explicitly, so a tight umask cannot strip the group and other read bits. An existing file gets its own permissions set on the save file before commit.

The test should pin down the mode after a save for a private 0600 file, a group-shared 0664 file and a read-only 0444 file, each kept as it was. It should also check that a missing file comes out 0644 under a 0077 umask, and that the contents are the new ones every time. The run has to be as a non-root user, or the read-only case never triggers. The existing `ActingAsUser` only swaps the effective uid. `QSaveFile`'s writability check probably goes by `access()`, which uses the real uid. So the helper should switch the real and effective uid to nobody with `setresuid`, keep root as the saved uid, and restore all three afterwards. Otherwise the read-only row would pass for the wrong reason.